The SDL backend's dialog drawing is tied to the settings dialog. It includes the app's settings header directly, sizes its arrays by the settings control count, and reads the settings control table and the Tahoma metrics as globals. So the platform layer depends on one app dialog and cannot show any other.

The app should instead hand a backend a complete description: template, metrics, icon and bitmap ids, and the callbacks for init, command, click, key and hit-testing. Backends then show the dialog without knowing which one it is.

Today the settings dialog file holds the template table, the procedure logic, a small dialog manager, and also generic pieces. Those are the MulDivRound helper and DialogUnitsToPixels, and the header declares the shared types: ControlKind, DialogControl, PixelRect, DialogAction, DialogKey and DialogModel. The SDL code includes this header and reaches into settingsControls, SETTINGS_CONTROL_COUNT and TAHOMA8_BASE_X/Y. That coupling is the problem: generic types and conversion live in app code, and the backend names app globals.

I move the shared types and the unit conversion into a platform dialog header. The rounding helper goes with them, probably into a matching source file. The settings code then returns one static DialogDescription from a function. It holds the ids, title, size, font, base units, icon and bitmap ids, the control table and count, and the callbacks.

Splitting the app header alone would still leave the backend naming settings globals. A struct of data plus function pointers lets both Win32 and SDL take the same object. DialogModel can no longer be sized by SETTINGS_CONTROL_COUNT, so it uses a DIALOG_MAX_CONTROLS bound, and a static_assert checks that the settings count fits. The command callback has to take the model rather than a bare bool. A small wrapper reads the IDC_MUSIC_ON check through DialogModelIndexOf and forwards it to SettingsDialogCommand. The existing Command semantics stay the same, since only the music box matters.

The SDL backend changes to keep a desc pointer and to loop over desc->controlCount. Win32 needs a look too.

Tests should pin down that the DialogUnitsToPixels rounding is unchanged, including negative values, and that each description field matches the old constants. They should also check that Command still maps Start and Exit correctly from the music check.